When a blob column is NULL in a row, the results grid should show that cell as null and leave the other columns of the row intact, just as it does for any other NULL value. The blobs test should cover this case, and it does not yet.

In the row reader, the worker hands a NULL column to the sink's Null whatever its type. For a blob, the sink that builds rows probably keeps a pair of entries in Slots for each blob cell, recording where its bytes are. A NULL blob records no pair, so that row's Slots fall out of step. I will give the sink a separate NullBlob call that writes the null and also appends an empty {0, 0} pair, so later lookups stay aligned. The text-export sink only has to print the null, so its NullBlob just calls Null. The worker selects the call by checking for SQL_BLOB.

To test it, I will widen the blobs query to select NOTE and ID for IDs up to 2, ordered by ID. Row 0 still has to show the first 1024 characters followed by "...". Row 1 has a NULL NOTE, so column 0 must read as NullText and column 1 must read "2". Concatenating the two cells checks both in one comparison.